The update worker always talks to devices through the real serial command set that it builds itself. Nothing can give it a different one. Owners such as the window program, the command line and tests should choose the worker's command set, including the one used for each port probed at once.

Right now ClTread sets up its own device connection. The at-once port probe, ProbePortsAtOnce, and ProbePortOnOwnConnection also build their connections on their own, so the choice of transport is baked in below the owner. I want the owner to supply it. UpdateThreadSettings already carries the other owner-chosen pieces, the Sleeper, OverridePorts and Ports, so a factory field belongs there next to them, and the worker passes it down to every probe it starts. I prefer that to a new parameter on Start, which would ripple through every caller.

The edge case is a default-constructed settings with no factory. Start then returns null and reports nothing, the same as when no thread can be started, and the Start comment needs to say so. Every caller has to change: DefaultServices and ParseDemoWindowOptions take the factory, and the command line paths and tests pass MakeRealCommandSet. A test should pin down that Start with an empty factory gives null without calling the owner.